The search window's totals are wrong when tickets were saved under a locale that uses a decimal comma. The ticket form stores the total fee as it shows it, so under German "42,5" is saved, and the search reads it back as 425. Text it cannot read is silently counted as zero, which hides bad data. The search should read a stored total written in either number format as the same amount. An empty total should count as zero, anything else unreadable should fail the search, and the totals line should use the system's number format, as the window displays it.

Today `search::amountValue` is forgiving. It takes a QString or the raw bytes from the database, drops blanks, dollar signs and commas, and returns 0 for anything it cannot parse. "1,234.50" becomes 1234.5, "n/a" becomes 0, and "12abc" becomes 0. `SearchTotals::add` returns nothing, so a garbled TC is counted in its class with a sum of zero. `amountText` formats in C's style with grouping, and the totals line is compared against fixed C text like "$1,250.25".

That leniency clashes with how fees are written. The ticket form saves its total in the system's number format, so under German it saves "42,5". Once the comma is treated as a thousands separator, that value turns into 425. Silently mapping unreadable text to zero makes the error worse, because the sum comes out wrong and nothing says so.

I can't keep stripping commas and also accept decimal commas, since "1,234" would be ambiguous. Because the form never writes group separators, I'll accept a single decimal separator, either a point or a comma, and reject everything else. A new reader, `search::totalChargeValue`, takes the stored bytes and returns an optional double. Empty or blank-only text is a ticket without fees yet, so it reads as 0. "1,234.50", "$12.25" and "n/a" give no value. `SearchTotals::add` then returns a bool: true counts the ticket in its class and in Total, and false leaves both untouched. The caller must turn a false into a failed search instead of a misleading total. I still need to check how the search window reports that and stops. The fixture row elsewhere that stored "1,200.50" has to become "1200.50", since grouped text is no longer valid input.

On output, the totals line should match what the window shows and what the daily report prints, which is the system's format. That means the old C-only `amountText` expectations ("1,000.00", "-1,234.50", the rounding cases) no longer describe the behaviour. I'll drop those cases and compare the line via `testing_support::inSystemNumbers`, which converts C-format expectations into the system's format. That lets the same test run under C and under German.

The edge cases I want pinned down are the decimal comma reading as 42.5 and not 425, a whole number, empty and whitespace-only text reading as 0, and grouped, currency-marked or wordy text being refused. In the refused case, the cash count must stay 0 and Total's sum must stay 0. The existing one-ticket case should now assert that `add` succeeds. The mixed scenario in `totalsLine` should feed "1000.25", "250", "75,5", "40", "" and "9.99". Each of those must be accepted, and the sums should come out as Charge 1,250.25 over 2, Check 40.00 over 1, Cash 0.00 over 1, Managed 75.50 over 1, and Total 1,375.74 over 6, all in system format.

The test for `totalCharges` is data-driven on the stored text, whether it is readable, and the expected value. It checks `totalChargeValue` directly and also through `SearchTotals::add` with payment type 3, which lands in cash. That way the reader and the accounting are tested against the same table. Related tests elsewhere also need attention: the fee total, the CSV export and the printed receipt should each be checked under the system format so the whole path from form to report agrees.